The face-data listing and the face-info panel assume every table holds exactly its classic, fixed number of entries, and every face-data entry holds 50 face slots. Models bigger than that are now supposed to load, so these views should list every entry the table actually has and every face an entry actually stores. A loaded file must not be cut off or misread just because it exceeds the classic sizes.

Today `List` loops over `TTFD::Capacity` and clamps each record's `Count` to `kMaxFaces`. `ShowFaceInfo` checks the selection with the static `TTFD::InRange`, then scans `kMaxFaces` vertex indices from `r.Vertex(0)` to decide whether the entry holds any face. The store is moving from fixed arrays to vector-backed tables. These start at the classic size after `Clear` and grow during a load, and consumers are meant to take sizes from the table itself. That makes the constants wrong in two ways. Entries past the classic count are never listed, and a record with more face slots has its faces truncated. Scanning only `kMaxFaces` slots is correct only for a classic-sized record.

So I bound the entry loop by `ttfd.Size()` and call the member `ttfd.InRange`. `Capacity` and the static `InRange` no longer exist, so this code has to change to compile anyway. Per-record bounds come from `r.Faces()`, both for the clamp and for the `any_of` span. Keeping a separate limit here would be wrong, because the record's slot count is what its vertex arrays hold. Reading past it is out of bounds, and stopping short of it hides faces. A selection outside the table still reads as mesh 0 and count 0. A test should load an oversized file and check that entries past the classic count are listed, and that an entry with more than 50 faces prints all of them. It should also check that a classic-sized file lists exactly as before.